Deleting an accepted upload books its refund through several steps: the dirlog byte count, the passwd lookup for the owner, the uploader's lock and userfile, and the dupe file. Each of these switches to root on its own, and every switch costs system calls. The whole booking should run under a single root switch, with the same bookkeeping result as today.

Today delete_path checks whether the file is a regular file whose mode matches kAcceptedUpload. If it is, it subtracts the size from the dirlog through dirlog_add_bytes, looks up the owner with passwd_by_uid and calls refund_upload. After that it always calls dupe_remove. dirlog_add_bytes opens its own PrivilegeBracket, and the dupe helpers appear to do the same. The passwd lookup and the userfile work probably also raise privilege step by step, so one delete pays for several root switches. The fix is to open a single core::PrivilegeBracket in a scope that wraps the mode check, the refund and dupe_remove. The nested brackets then probably become cheap. Whether that holds depends on how PrivilegeBracket treats nesting, which I still need to check. I close the scope before the switch on refund, so the reply and credit text are built without root. Upload acceptance and account_download get the same treatment elsewhere.

dupe_remove has to stay inside the scope even when the mode check fails, because it runs unconditionally today. A test should delete an accepted upload and check three things: the dirlog bytes drop, the uploader is refunded and the dupe entry is gone. It should also delete a file whose mode is not accepted and confirm that only the dupe entry goes and there is no refund.